Saving a design in the editor writes the design database and then, as a separate step, writes the check report beside it. Because the two files are written one after the other, a failure part-way can leave them disagreeing. A report may fail after the database has already been replaced, or a database write may fail while the report is still written. The report is meant to always describe the database next to it. Saving should therefore put both files in place together, or replace neither, and the user should be told which file could not be written and why.

At present `StoreDesign` loads the design into the image and finishes by calling `writeOrReport`. That calls `pdb::WriteDatabase`, which opens, encodes and commits the file on its own. It then returns `Written` or `WriteFailed`. The save command calls `WriteCheckReport` afterwards, whatever the store returned, and that call commits the report by itself. Each file is atomic, but the pair is not. This mismatch between database and report is what I need to remove.

My plan is to let the caller own a set of pending outputs and have `StoreDesign` only stage the database into it. I will add an `OutputSet&` parameter and a small `stageOrReport` helper that calls `pdb::StageDatabase`. The helper returns `Staged` on success and `WriteFailed` otherwise, and the `Written` value becomes `Staged` in the enum. I will move the message display out of `writeOrReport` into a shared `reportWrite`, so staging failures still show the critical box. `writeOrReport` itself stays for the other operations here, such as `RemoveDesign`, which still write directly. I could commit inside `StoreDesign` and then write the report, but that keeps the ordering problem. Passing the set in lets the save command stage the report next to it and commit once.

Both exits of `StoreDesign` must stage, not just the general one. One is the branch that fixes `iRecNum` to 1 and pads `designs` to two entries; the other is the normal path. The refusal from `storeWouldLoseRecords` must still return before anything is staged. A failure to open or encode is reported here. A failure at commit time can only be reported by the caller, which is why `WriteFailure` and `CheckReportFailure` take the path from the error. The save command now returns early unless the store is `Staged`, so no report is staged for a refused or failed store. The header comment must also say the caller puts the set in place.

Tests should cover three cases. First, after a successful `StoreDesign` nothing is on disk until the set is committed. Second, a refused store leaves the set empty. Third, the padding branch stages too. At command level, a report that cannot be committed must leave the old database untouched.